The message handler for the page setup dialog is process-wide today. Installing one redirects the messages of every page setup dialog, and the same is true of the data edit field. That makes tests share hidden state, and a single caller can't capture just its own dialog's messages. Each dialog or field should carry its own message redirection, with message boxes as the fallback.

Right now TPageSetupDialog::SetMessageHandler is static and swaps a function-local static handler. ShowMessage consults that global in Execute for the "Printer not Assigned" and "DeviceMode equals 0" cases and for caught exceptions. The page setup test installs the handler once in initTestCase, so every dialog in the process reports into that test's Messages list. I'll make the handler a member, Handler_, and make SetMessageHandler a non-static method that still swaps in the new handler and returns the old one. ShowMessage then takes the handler as a parameter instead of reading a global. I considered keeping the global as a fallback behind the member, but that keeps the shared state I'm trying to remove. An empty member handler still means a QMessageBox. While I'm in there, I'll format the box text with shownMessage(..., MessageStyle::Box) from core/InOutError.h. That replaces the local '\r' to '\n' replace, matching how TDlgInputMotion formats its text.

TDataEdit needs the same conversion. Its test moves from a global install in initTestCase to a per-field Record helper. In the page setup test, a Record(page) helper wires the dialog to Messages, and each test that constructs a dialog calls it before exercising it. The noPrinter case is the important one: it should still record exactly the expected message. Any other callers of the static API in the project probably need a look too.